When the population blocks of a regular file are read on several threads, the bytes get one part per thread. A thread held up by other work on its processor then holds up the whole read. The work should be shared so that such a thread takes less of it, and the file's description of how it is read should say so.

Today TParallelBlockReader::Read cuts the span from the first header to the end of the file into one part per thread, as many as the threads allow and no more than the span divided by minPartBytes. TWorkers::ForRanges then gives each thread one fixed contiguous range. If one thread's processor is busy, its part finishes last and everyone waits on it. I plan to have ForRanges make up to kRangesPerThread ranges per thread and let threads take the next free range from an atomic counter. I prefer this to a finer fixed split because a static assignment stays stuck with the slow thread. Read will then ask for workers times the clamp of mostParts / workers between 1 and kRangesPerThread parts, all of equal size, and pass only the worker count as threads.

Joining still works as before. Each part finds its first header and reads past its end, and the results are placed by index, so which thread reads which part does not change the outcome. The comment at the top of this file has to describe parts of equal size, several per thread, taken in turn. Tests should pin down the new range counts, and check that a thread stuck on its first range leaves all the other ranges to the other thread.